When `convert` saves the import file but then fails to write the registry entry for 'TextDirectory', the report line only says "Failed to set data for 'TextDirectory'". Users can't tell that the import file was written and still exists. The line should name that file and say it is saved and stays in place.

Today a registry failure after the import file is written makes `convert` exit with status 3. It prints "<extract>: error: Failed to set data for 'TextDirectory'" and then the summary "1 record, 1 error, 0 warnings". The import file 2021DM_nec.txt is already in the folder with its content, but nothing in the report says so. A user reading "error" would probably assume nothing was produced. The registry write can now also fail for a lock held by another program, so this case needs a clear report.

I'll append a clause to that same report line: ": the import file \"<path>\" is saved and stays in place". I won't add a separate message line, so the error count and summary stay the same. The box text stays as it is. Only the report line gains the detail. The CLI test should pin the exact line with the quoted full path, status 3, empty stderr, and the unchanged file contents.